When the meter goes silent during a recording, the file is closed quietly and recording does not come back when the frames return. The user gets no notice. The window should say when the recording stopped, which file it was writing and how many records were saved.

Right now the poll's stopRecording hook in the live session only calls recorder_.stop(). The file is closed promptly instead of waiting for the next sample tick, but nothing above the session learns that a recording was cut short. Since it never resumes on its own, the user can leave thinking data is still being logged. I want the session header to carry a small record of the stop and a callback the panel can set, onRecordingLost, rather than having the panel poll AppState. The record holds the stop time, the current file, the first file when continuation files exist, and the record count. All of it has to be read from the recorder before stop() resets it.

The hook should only build the record and fire the callback when state_.Recording is set. Otherwise it keeps its plain stop. firstFile is filled only when RecordFileSeq > 0. The stop time comes from a replaceable wallClock, so a test can fix it and check the reported time, the absolute file paths, the count after a continuation file, and that no callback fires when nothing was recording. The panel still needs a notice widget that lists these stops.